The results window can now stay open during a run and follow it, redrawing its charts at the run's pump points. Nothing measures what that costs. The window benchmark only times the TK text against one kernel cycle. I want a measurement of a real double run at the default column with the results window open, set against the same run with the window closed, and reported as a ratio alongside the existing ones. That will show whether live charting slows the user's run noticeably and will catch a regression if the refresh becomes more expensive.

Today the benchmark file builds Form1 widgets offscreen and times three things: setting TK, setting TK with the widget updated, and one kernel cycle at M = 9999. It reports two ratios against those. None of this involves the results window, which now probably refreshes on a timer while a run pumps events. Its cost shows up only inside a complete run, so a per-cycle microbenchmark cannot capture it.

I want a whole double run driven through the real UI, which means clicking Command2. That needs a Form1 set up for a run of 2000 levels: TINDICE_MATRICE1 set to "2001" and Tnitertemp set to "2000". CLogFile has to be unchecked so that LogFile.txt is not written and disk I/O is kept out of the timing. The run may still write other files, so I set the current directory to a QTemporaryDir before anything is created. I build the form as a function-local static with the Italian locale so that it is constructed once, lazily, after QApplication exists. I set its fields in a static initializer lambda. Using a separate form avoids disturbing the instance that the TK benchmarks use.

The benchmark body opens the results window through mnuResults_Click, so the window exists in both cases. It then calls setVisible with the open or closed flag. Because of this, the two cases differ only in visibility, and the ratio isolates the cost of a visible window following the run. After the loop I hide the window again, so the next case starts from a known state. The shared static form also means each iteration repeats the same run from the same settings. Whether the form resets cleanly between clicks still needs a look. Timings are in milliseconds because a run of 2000 levels is long.

I register the two cases through BENCHMARK_CAPTURE under the names "window/doubleRun/results=closed" and "window/doubleRun/results=open". I add a third ratio, open over closed, to the kRatios initializer. What the benchmark pins down is that ratio. A value near 1 means live refresh is cheap. A growing value flags refresh work that scales badly with the run.